When the game starts in a session without a runtime folder (XDG_RUNTIME_DIR unset or not the user's), without a named server and without a configured one, the sound library makes a new folder in /tmp every time it looks for a server and leaves it there. It may also start a server of its own. While no server is running, every click or sound effect asks again, so this happens over and over. The game should find a user's or the system's server without leaving litter or spawning a server. With no server, it should ask only about once a second.

Today the retry throttle lives only in MusicThread. After a failed Open it sets nextTry_ one second ahead, and the music's slices wait for that before asking again. The effects channel has no such guard, so every Play while the server is missing goes straight to LibrarySoundServer::Open, which tries to connect. The music's one-second hold also does nothing for the effects, because each path decides on its own. Both share one SoundServer, so the sensible place for a single throttle is the server itself.

So I split the base class. Open becomes a non-virtual method that checks a shared nextTry_ under a mutex and returns null early if the second has not passed. Otherwise it calls a new protected virtual Connect. On failure it sets nextTry_ to now plus kSoundServerRetry. LibrarySoundServer's override is renamed to Connect. MusicThread loses kRetry and its own nextTry_ and just calls Open whenever it has no stream. I don't hold the lock across Connect, because a hanging connect would then block the other thread's check. Two threads may both slip through at the edge of the second, and that is acceptable. A wrapper or decorator server was another option, but every SoundServer should behave this way, including the test doubles.

The /tmp litter comes from the library itself. With no runtime folder, no PULSE_SERVER, no PULSE_RUNTIME_PATH and no default-server in client.conf, it makes a fresh runtime folder under /tmp and may autospawn. I can't change the library. I can instead set PULSE_SERVER once, before any thread runs and before QApplication, so nothing reads the environment concurrently. Its value lists the per-user socket and the system socket, /var/run/pulse/native. The per-user socket sits under the user's pulse configuration folder, in "<machine-id>-runtime/native". That folder is PULSE_CONFIG_PATH, else ~/.pulse if it exists, else $XDG_CONFIG_HOME/pulse, else ~/.config/pulse. The machine id comes from /etc/machine-id, then /var/lib/dbus/machine-id, then the host name.

Edge cases. I leave the environment alone whenever the session already says where to look. That covers PULSE_SERVER or PULSE_RUNTIME_PATH set, an XDG_RUNTIME_DIR that is a directory owned by getuid(), or a client.conf with a non-empty default-server. For the conf files I read PULSE_CLIENTCONFIG alone if it is set. Otherwise I read the user's client.conf if it exists. Failing both, I read /etc/pulse/client.conf plus the sorted *.conf files in client.conf.d. Lines starting with '#' or ';' are comments. A runtime folder owned by someone else counts as absent, since that is probably where the library falls back to /tmp.

Elsewhere, main calls PrepareSoundServerLookup right after the QT_MEDIA_BACKEND line. The header declares it, moves Open out of the virtual interface and adds the mutex, the time point and kSoundServerRetry. Test servers such as HangingServer must override Connect instead of Open. The restart test can no longer play one tone right after the server returns, because the failed try just before holds the next for a second. It should replay the tone now and then while it waits.

A new test should use a server whose Connect always fails and counts its tries. It plays effects twelve times, 50 ms apart, with music appended at the same time, and expects one or two tries in total. After a further pause and one more Play, the count should land between two and four. A second test should start with no runtime folder or named server and check that no new folder appears in the temporary folder and no server is spawned.